The tests for the sample statistics are six separate cases, and each one checks only a few of the fields. The one-sample case checks everything. The even-count case checks only mean and median. The unsorted case never checks count. Because of this, a regression in min, max, stddev or the microseconds-per-tick figure can slip through on most inputs, and it is hard to see at a glance what each example expects. I want every example held to the full set of results. I also want the file short enough that a new example is one line, matching how the other test files are being reshaped.

Right now `compute_stats` is covered by six `TEST`s. They cover an empty buffer, a single sample of 1234, the pair {1000, 1001} at 1 GHz, {3000, 1000, 2000} at frequency 0, a four-sample even count, and a shuffled 0..499 buffer of 500 samples. Each test asserts its own subset of fields. Only the empty and one-sample cases look at all of count, min, max, mean, median, stddev and us_per_tick. The others skip whatever the author was not focused on. For example, the full-buffer case never checks stddev or min/max, and the {1000, 1001} case never checks count, min or max. The cover is uneven, and nothing about the inputs calls for that.

I'll fold them into one table-driven test. Each row holds samples, frequency, and the expected min, max, mean, median, stddev and us_per_tick, and one loop asserts every field, with count compared to the row's sample size. That gives every example the same full check, and the explanatory comments move onto the rows. I prefer this to adding the missing `EXPECT`s to each existing test: the table makes a missing expectation impossible rather than just less likely. It also matches how the sampler, entry and TUI tests are being turned into case tables. The shuffled buffer moves into a small helper, because a generated vector doesn't fit as a literal in a row.

Filling in every field for every row means I have to work out the values the old tests never stated. For the shuffled buffer the min is 0, the max is 499, and the population deviation around the truncated mean 249 is 144.33814464652093. For the even-count case I change one sample, so the inputs are {1004, 998, 1003, 1000}. The sum is 4005, so the mean is 1001.25 and truncates to 1001. The middle pair is 1000 and 1003, so the median is also truncated to 1001. Min is 998, distinct from the other values. The deviation around 1001 is the square root of 23/4, which is 2.3979157616563596. The {1000, 1001} row still pins the point that the deviation is taken around the integer mean 1000, not 1000.5, which gives 0.7071067811865476.

For the edge cases, the empty buffer must stay all zero even with a non-zero frequency. Frequency 0 must give us_per_tick 0 rather than a division blow-up. The unsorted row keeps checking that min, max and median don't depend on input order. I'll compare stddev and us_per_tick with `EXPECT_DOUBLE_EQ` throughout. That is exact enough for the zero rows and tolerant for the computed ones.

One thing the old unsorted test did that a table doesn't: it asserted the caller's vector is left unsorted after the call. The table rows are const, so the input can't be silently sorted in place as long as `compute_stats` takes its samples by const reference or by value. I still need to check the signature before I drop that assertion. If it accepts something mutable, I'll keep a separate check.

For diagnostics, the rows have sizes 0, 1, 2, 3, 4 and 500, so `SCOPED_TRACE` on the sample size identifies which row failed without adding a name field. The file needs `<vector>` included directly. The `using analysis::compute_stats` declaration goes away in favour of the qualified call in the loop.